Postal-code lookup is missing from the shell. Users cannot turn a postal code into an address or an address back into a postal code, and the postal-code file is not wired in. Those commands are reported as not ready, and they should work like the other subsystems' commands.

InstallSubsystems is the one place where each subsystem calls its Register...() function. It already installs the master dialog and calls RegisterPrintCommands for printing, preview and PDF output. The file's header comment says each subsystem registers its codes through RegisterCommand and fills its entries of Hooks(), and any entry left empty is shown to the user as not ready. The postal-code feature has no registration call here, so its commands probably fall into that not-ready path.

I'll include core/auxiliary/postal_commands.h and call RegisterPostalCommands right after the print registration, with a short comment in the same style as the others. I'm keeping the registration inside the postal module instead of putting RegisterCommand calls inline here, so this file stays a plain list of subsystems. The postal module itself still needs checking, both that it exists and that its codes don't clash with codes already registered. A test should confirm that after InstallSubsystems the postal commands resolve and are no longer reported as not ready.